Several of our replay-based test fixtures, such as the phone game tests and the opening tests, each carry their own copy of the same plumbing. Each one makes a temporary folder, builds replay options, collects the observed states by file name, reads output files back, and deletes the folder afterwards unless BRUNOLT_KEEP_OUTPUT is set. Other tests make scratch folders in yet other ways. The copies drift and are tedious to keep in step. The fixtures should share one implementation of this behaviour. The tests themselves, the helpers they call and the keep-output switch should stay as they are.

Today the PhoneGame fixture does everything itself. SetUp calls mkdtemp on a "/tmp/brunolt-phone-XXXXXX" pattern and keeps the path in out_. TearDown removes the folder unless BRUNOLT_KEEP_OUTPUT is set. Run fills a ReplayOptions with the script path under BRUNOLT_GAME_SCRIPTS, the start directory, GameMain and an on_state lambda that stores each GameObservation into states_ keyed by file. Read and Lines slurp files from out_. The Opening fixture repeats almost the same code, and the driver and scores tests each roll their own mkdtemp plus conditional removal. Nothing is wrong in behaviour; the problem is that the same logic is copied into every fixture.

I want a small test-support layer. One piece is a scratch folder that creates a fresh directory and removes it on destruction, and it probably owns the keep-output check. The other is a replay runner built on it that owns the states map, runs a script with a given main module, and exposes State(file), Read, Lines and folder(). I prefer making these RAII members over a shared base fixture. Opening and PhoneGame differ in how they build the script path, and the scores and driver tests are not replay fixtures at all. Composition lets each test take only the part it needs. The runner's Run takes a full path, so PhoneGame still prefixes BRUNOLT_GAME_SCRIPTS itself.

To keep the test bodies untouched, I keep thin forwarding members: Run, Game, Phone, Read and Lines. I also keep out_ as a const reference to runner_.folder(). That works because runner_ is declared before out_, so it is built first and the reference binds to a live string. I must keep that declaration order. Direct uses of states_.at(...) in test bodies, such as the high-score name check and the timeout menu check, become runner_.State(...). State should keep the at() semantics so that a missing file still fails loudly rather than yielding an empty observation.

Other files move too. The pictures helper's own ScratchFolder, with its Write and PathOf, becomes a using-declaration for the shared one, so the shared class needs those methods. The file-test helper drops its ScratchDirectory in favour of the shared header, and its callers still need a look to make sure they keep the methods they rely on. In the scores fixture, scratch_ is a member and so is built before SetUp runs, so its path exists when SetUp assigns folder_. The scratch folder has to be destroyed after TearDown has changed back to the start directory, and being a member gives exactly that.

The existing tests are the check here. The whole phone game, the five-minute timeout and the opening scripts should pass unchanged, reading the same states and output files. I should also confirm by hand that setting BRUNOLT_KEEP_OUTPUT still leaves the folders in place and that, without it, no brunolt-* directories are left in the temp area after a run.